An element with many attributes is slow to parse and to copy, because every new attribute name is checked against all the earlier ones. Large or hostile documents can make this slow enough to matter. Names should be found quickly, while keeping today's behaviour. Names still match case-insensitively, a repeated name still updates the first attribute in place, and document order is unchanged after parsing and after cloning.

Today, shallow_copy in the cloning code asks attribute_slot for each source attribute. The parser probably does the same through its own lookup. That lookup walks the node's attribute list comparing names without case, so building an element with n attributes costs n(n-1)/2 comparisons. I am routing both the parser and shallow_copy through a per-node index. It scans the list while there are few attributes. Past a small threshold it switches to a hash table that is seeded, case-folded, open-addressed, kept at most half full, and grows without rehashing the names. A plain unseeded hash would be quicker to write, but its collisions could be forced. Whichever path runs, matching has to stay case-insensitive. A repeat must return the existing attribute rather than add a new one.

The parser test should use enough attributes to cross into the hashed path: 100 names n0..n99, then upper-case repeats N0, N7, and so on, with value 'x'. It checks that every attribute stays at its index with its lower-case name, that values of multiples of 7 become "x", and that index 100 is empty. It also checks that clone_into produces a dump matching the source, since cloning now goes through the same index.